On the Fjord, the tail lamp looks pasted on. Its red block sits flush against the rear edge of the car, and where the body's corner rounds off, the lamp's square outline sticks out past the paintwork. It should read as set into the body. It needs to stay inside the body's silhouette, including at the rounded corner, and sit a touch inboard of the rear edge.

Right now DrawBody builds the tail lamp field straight from v.Taillamp with Shape(..., 4). It then paints it red and glows it, with nothing tying it to the body field. The Fjord's lamp is the quad from x 232 to 236 and y 74 to 104. Its top corner lands where the body outline curves away, so the lamp shows as a square tab standing proud of the curve. Nudging the numbers alone can't follow a curve. Clipping the lamp to the body can: Multiplied(Shape(v.Taillamp, 4), Eroded(body, 1)). Eroding by 1 keeps a sliver of body colour around the lamp, so the lamp reads as recessed rather than running to the very silhouette. The clip applies in DrawBody to every vehicle's tail lamp, so the other models probably need a check for lamps that now get trimmed unexpectedly.

I'd still move the Fjord quad in by one pixel and down to start at y 76, so that it isn't mostly eroded away at the top. The glow follows the clipped field, so it shrinks with it. A render check should confirm that no red lamp pixels fall outside the body mask, and that the lamp is still clearly visible on the Fjord.